Building the per-block road segment lists costs more than it should. Each time a fine block is pruned, the test for whether a segment loses to a neighbour recomputes square roots and margins for the segment and its neighbours. Pruning also happens only at the fine level, so coarse blocks keep segments that can never win anywhere inside them. These are then tested again in every fine block. I want the pruning to be cheaper and to start earlier. The nearest-segment result for every pixel must stay exactly as it is now, zero-length and unjoined segments included.

Right now `build_road_blocks` fills a `joins` array that records whether each segment's float end equals the next segment's start. For each fine block it gathers candidates with `road_candidates`, then erases those for which `loses_to_neighbour` holds. That function takes the `RoadSegment` array. On every call it checks `g.len2`, takes `std::sqrt` of it to scale `CLAMP_MARGIN` and `INTERIOR_MARGIN`, and does the same for the neighbour. `param_range` recomputes `len2` from `dx` and `dy` and divides by it twice. None of this depends on the box, yet it runs for every segment in every fine block. The coarse list passed down from `fill_coarse` is never pruned this way, so it carries segments that lose everywhere inside the coarse box.

I plan to precompute everything that is per-segment once per build, in a small struct kept in doubles. It holds the origin, the direction, the reciprocal of the squared length, both margins already divided by the length, and the "joins the next" flag. `param_range` then multiplies by the reciprocal instead of dividing. Multiplying by a reciprocal can round differently from dividing, probably by an ulp. The margins are meant to absorb such slack, but I want a test to check it. I prefer this to caching the sqrt inside `RoadSegment`. That struct is shared with the float search, and the pruning needs doubles with its own margin scaling.

Zero-length segments need care, because the old code guarded them with explicit `len2 > 0` checks. With a reciprocal of 0, the parameter range collapses to [0, 0]. The scaled margins become infinite, since the margin is divided by a zero length. So `hi <= -clamp` and `lo >= 1 + clamp` are both false, and the segment never counts as a loser. As a "before" neighbour, a zero-length segment is excluded because I make the join flag require a positive length. As an "after" neighbour, `lo >= interior` fails against an infinite margin, which matches the old early `return false`. The last segment keeps its join flag false, so the `s + 1 < ROAD_SEGMENTS` check is no longer needed.

Next I move the erase into a helper and also call it on the coarse list right after `road_candidates` in `fill_coarse`. This is valid because every fine box lies inside its coarse box. The conditions compare the parameter range's extremes against fixed thresholds, so a segment that loses throughout the coarse box loses throughout each fine box too. The fine pass still prunes, since some segments lose only in the smaller boxes. One side effect is that `coarse` can now become empty more often, and the early return then skips the fine loop. Those fine blocks keep the zero `first` and `count` they were given at the start, which is correct because no segment can win there. I still need to check that whatever reads `blocks` treats an empty block as "no road" rather than as a fallback condition that assumed coarse candidates existed.

`loses_to_neighbour` reuses `lo` and `hi` for the neighbour's range. That is fine because the segment's own range is no longer needed once a branch is taken. Nothing outside this file should need to change, since the signatures involved are all in the anonymous namespace. `build_road_blocks` keeps its interface.

A test should compare, for many pixels, the winner of a brute-force float nearest-segment search with the winner found using only the block's list. It should cover roads with convex corners, segments that do not join in float, a zero-length segment at the start, middle and end, and sizes where coarse blocks extend past `n`. It should also assert that the produced lists are never larger than before, and that every block whose coarse list empties truly has no winner that the list would miss.